Images in a one-tint colour space (cyan and white, for example) decode correctly at full size. Nothing checks them when the page is over the decoder's pixel budget and has to be averaged down. In that case each output pixel should be the mean of the page pixels that fall in it, worked out in the two colours and channel by channel, as already happens for pages averaged down in grey. A test should pin this down so the two-colour path cannot drift from the grey one or fall back to plain black and white. Some test formatting also needs tidying.

In OneTintSpacesTakeTheirTwoColours, each space is decoded at full size with /Decode [ 1 0 ]. The test then checks every pixel: a set page pixel must come out as {0, 173, 239} and an unset one as white. Nothing covers the same stream under a pixel budget. That downscaling step is exactly where a two-colour image could be averaged the wrong way: as grey and then tinted, as plain black and white, or with mismatched rounding. I want a check that ties the scaled result to the page itself.

I will decode the same stream a second time with a fresh decoder and set MaxPixels to 600. That field is probably the existing knob that PagesOverThePixelBudgetAreAveragedDown uses. I will assert that the image is valid, that it has a bitmap, and that its width times its height is at most 600. I will not assume an exact output size, so the test does not depend on how the decoder picks its target size. Instead I read ow and oh back from the bitmap and build the expectation from them.

For the expected values, I map each page pixel to an output cell with integer arithmetic. The row is y*oh/page.Height and the column is x*ow/page.Width. For each cell I count the set pixels and the total pixels. Each channel should then be (black*cyan + (n-black)*255)/n, rounded with std::nearbyint. I write this per channel, not as a grey coverage tinted afterwards. That is the behaviour the task names, and it keeps the test honest about where rounding happens. Doing it the other way would fold two roundings into one and could hide an off-by-one in the decoder.

There are edge cases. Since the output is smaller than the page, every cell should get at least one page pixel, so n[o] should never be zero. If the decoder ever rounded its size up past the page size, the division would fail and need a guard, and the test does not check that the chosen size stays no larger than the page. Rounding exactly halfway is the delicate point. std::nearbyint follows the current rounding mode, which defaults to round-half-to-even, while the decoder may round half up. I need to check what the decoder does. The cyan values 0, 173 and 239 against 255 can land on .5 for some counts, and then a mismatch would show up as a flaky-looking single-channel failure. I also need to confirm that the cell mapping matches the decoder's own box assignment. PagesOverThePixelBudgetAreAveragedDown probably already uses the same mapping, and I will mirror it.

Some small tidying goes along with this. In two places the trailing comment after code += "\xFF\xAC" is mis-aligned, and I line it up. In GreyDecodeStencilAndGlobals, two assertions stream FailureMessage() into their output. On the check that the message is not empty, that output carries nothing useful, so I drop it from both. In the bitmap factory, the over-budget throw in CheckRoom fits on one line, so I join it. The condition and the message stay exactly as they are.

The test should pin down four things. The over-budget decode still succeeds for each one-tint space. The result fits the 600-pixel budget. Every output pixel, in every channel, equals the rounded mean of its page pixels in the two colours. A failure should report the position and the channel, so the cause is easy to see.